When a kernel entry point receives a null kernel pointer, the fatal error does not say which operator was being run. The other fatal checks in these entry points already name their operator, for example "%s error: params is NULL". The null-kernel check is the odd one out, so a crash log gives no hint where to look. Every operator entry point should report a null kernel with a message naming the function or operator involved. This includes the arithmetic, comparison, logical and element-wise kernels, and the kernels in the other operator files.

Today every Execute_* entry point here opens with CV_CHECK_KERNEL(kernel) and nothing else. The lines right after it carry their own text. ExecuteArithmetic fails with "%s error: params is NULL" using its runtime name. Execute_ElementWise_fl32_ref says "ElementWise: Params pointer is null". The kernel check alone has only the pointer to work with, so its report probably cannot identify the operator. In a log full of kernels, that is the one failure you cannot place.

The fix I want is to have CV_CHECK_KERNEL take a printf-style message and optional arguments after the pointer, the same shape CV_FATAL already uses here. Then each call site says who it is. I considered leaving the macro single-argument and having it print the enclosing function name on its own. But the arithmetic path goes through the ExecuteArithmetic template, where the meaningful name is the runtime `name` parameter, not the template's own symbol. A caller-supplied format handles that case directly with "%s error: kernel is null" and `name`. It also matches the wording the neighbouring params checks already use. I also prefer making the message mandatory over adding a second overload, because the compiler will then flag every call site that still passes only the pointer.

That makes the change wide. Every caller across the project has to move at once: the unary math kernels, Slice ref and opt including Init_Slice_opt, NMSYolo, LSTM, LayerNorm, the shape/cast/range helpers, and the shared RequireKernel helper, which can forward its `op` argument. The macro definition itself also has to change, and it still needs a look to confirm it forwards the format and arguments to the same fatal path CV_FATAL uses. Once it does, the build will list any call site still passing a single argument.

Within this file the messages vary a little. Execute_Pow_ref passes its name as a %s argument. Equal, Greater, Less and Not use a "Function X: Kernel pointer is null" form, and And and Where use "Function X: kernel pointer is null". ElementWise keeps its existing "ElementWise:" prefix. I'm keeping each close to the wording of the checks that follow it, rather than forcing one template everywhere.

The edge cases are about format safety. Each literal containing %s needs exactly one matching argument. The messages with no arguments must contain no stray percent sign. In ExecuteArithmetic, `name` is dereferenced only when the check fires, and it comes from callers that probably pass string literals, so that should be fine. Behaviour when the kernel is non-null does not change: the check passes and execution continues into the same work functions as before.

For tests, I'd use a death-style test that calls an Execute_* function with a null kernel. It should assert that the process aborts and that the message contains the operator name. One case should cover a fixed-literal site like Execute_Less_ref. Another should go through an ExecuteArithmetic instantiation, so the runtime `name` is confirmed to be substituted into the text. A further case through RequireKernel checks its forwarded `op`. Existing tests with valid kernels should keep passing unchanged.